The control series can only hand out one moving range at a time, worked out again from neighbouring values on every call. Callers such as moving-range charts and scaling code need the whole sequence of moving ranges and the largest one. Getting these today means a full pass over the series. They should come cheaply as values are added, since the header promises O(1) per new value.

Today ControlSeries keeps values_, prefixSum_ and prefixRangeSum_. movingRange(i) recomputes |x(i) − x(i−1)| on each call and returns 0 for i <= 0. marks() calls it once per point after the first, and there is no way to get the sequence as a vector or to get the maximum without a loop. The prefix range sum gives totals over a window, not single ranges or their peak. So in add() I compute the range once and store it in a new ranges_ vector. The first value gets 0.0, which matches the documented convention, and that 0.0 also keeps ranges_ aligned index-for-index with values_. I also update largestRange_ with std::max. Then movingRange becomes an inline lookup, and I can expose movingRanges() and largestMovingRange() in the header. I keep a running max instead of scanning on demand because values are only ever appended or cleared, so the max never has to shrink except on clear().

clear() must reset ranges_ and set largestRange_ back to 0.0. marks() should read ranges_ directly. The header needs <cmath> for std::fabs if inline use spreads there. A test should check that after a series of adds, movingRanges() has the same size as values(), starts with 0, and holds each absolute difference. It should also check that largestMovingRange() is the maximum, and that both reset after clear().